This header does not follow the project's formatting conventions. The includes are not sorted: the associated_cancellation_slot include sits ahead of append, and <algorithm> comes after the Boost block. The access specifiers in WaitHandler are flush-left instead of indented. A one-line function body and a wrapped constant expression also don't match how the formatter lays things out. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

This is a formatting-only fix, so nothing should change in behaviour. WaitHandler, park, the cancellation slot handler and the free complete function stay as they are. The trouble is that the file doesn't match what the formatter produces for this project. I think the formatter config sorts all includes as one alphabetical block rather than splitting standard headers from Boost ones. That puts <algorithm> first, ahead of the Boost headers, and puts append before associated_cancellation_slot. The remaining standard headers (deque, memory, mutex) already sort after the Boost paths, so they can stay where they are.

The other differences also look like formatter settings. Access specifiers are indented by two spaces relative to the class. Short function bodies outside a class are not put on a single line, so the inline complete helper gets its body on its own line. Within the column limit, the accepted constant in the slot lambda fits on two lines instead of three. I will get this layout by running the formatter, not by hand-editing, so the result is exactly what the check expects. I am not reordering includes by hand into groups, because the formatter would undo that.

I will confirm the config file matches these choices, since other headers probably need the same treatment. Reordering the includes is harmless: each one is self-contained and none depends on another coming first. No new behaviour means no new test. The existing tests passing and a clean format check are the evidence that the reformat is correct.